Some declarations in the cloud cache dictionary header run past the project's tightened line-length limit. `AddEntry`, `GetEntries` and `GetStrings` each put more parameters on their first line than now fit, so a formatting check flags the file. They should be rewrapped to fit the narrower width, with every signature, comment and behaviour left exactly as it is. That keeps format checks clean and the code readable in narrower editors.

Today the three public declarations in `t_cloudCacheDict` were wrapped for a wider limit. `AddEntry` stops its first line after `second`, `GetEntries` stops after `seconds`, and `GetStrings` stops after `secondOut`. Under the narrower limit those first lines are too long. The fix is a pure reflow. I move the trailing parameters to the continuation line and keep them aligned under the opening parenthesis, matching how the rest of the header is laid out. I don't touch types, names, parameter order or `const` qualifiers, so the declarations still match their definitions and nothing downstream has to recompile against a different interface. I'm letting the formatter's own line breaks stand rather than hand-tuning them. Suppressing formatting around these lines would just leave them as exceptions for the next pass to trip over.

Other code needs the same treatment. The matching definitions in the implementation file get rewrapped too, including the long `FitsItem` condition in `AddEntry`. The same probably goes for the other headers and test sources that now exceed the limit, and the trailing-comment alignment in some structs shifts as a side effect. The doc comments above each declaration stay as they are. No test needs to change. What I need to confirm is that the build and the existing test suite pass unchanged and that the format check reports this file clean.